Starting a helper program that the app waits for (for example, logger, which is started for every log entry) is slow when a large sample is loaded. Each start copies the whole process. That makes the UI thread pay milliseconds per entry as pages get copied on their next write. Waited-for programs should start without copying the process. The child should still get what it gets today: the given arguments, standard input on /dev/null, and none of the caller's other descriptors. A program that cannot be found should still return -1.

Today RunProgramWait(argv, giveUp) starts the program through g_spawn_async with search-path, do-not-reap and stdout/stderr to /dev/null. It then polls for the exit so the caller can give up. GLib forks when the child has to close inherited descriptors. A fork duplicates the page tables of the whole process and turns the next write to each page into a copy. With a big sample in memory, the UI thread absorbs that cost every time the log writer hands an entry to logger.

I'll replace the GLib call with posix_spawnp, which does not copy the process. The file actions open /dev/null on stdin and stdout, dup stdout onto stderr, and close everything above stderr with posix_spawn_file_actions_addclosefrom_np, so no caller descriptor leaks. The attributes reset SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, which is what I take GLib to do. If any setup call or the spawn fails, the function returns -1. Both objects are destroyed on every path. The polling loop stays as it is. Because the call now needs posix_spawn and the O_RDONLY and O_WRONLY flags, spawn.h and fcntl.h are needed.

The test should count forks with a pthread_atfork prepare handler and assert the count does not change across the call. The stub tool should fail with a distinct code if stdin yields a line, and with another if a descriptor the test opened without close-on-exec is still open in the child. The test should also check that "a b" and "$c" arrive as single arguments, and that a missing program returns -1.